When a file's "SceneGenericPersistence" section holds both a character pose and a bind pose and characters are imported, the bind pose is lost. The bind pose should always be imported, and character poses only when the character option is on.

Today ReadSceneGenericPersistenceSection asks the options for eCHARACTER. When it is on and a character-pose hook exists, it calls that hook. It then calls kZeqReaderHooks.mPoses only if characters are off or the hook did not return 1. So one section is read by one hook or the other. When the character hook succeeds, a bind or rest pose sitting beside the character poses is never handed to the pose reader. That all-or-nothing return value is the cause.

I'll move the choice into a reader member, ReadPoses(scene). It decides which poses are character poses and leaves bind and rest poses, and every pose when characters are off, to the pose reader. The section code then falls back to mPoses only when ReadPoses returns false. How ReadPoses splits the section still needs care, so that a pose is neither read twice nor skipped. SetSceneInfo and the block end stay as they are.

A test should cover the section with and without a bind pose, with characters on and off. It should check the character-pose count, the character inside that pose, and that the bind pose arrives by name.